After a win, the status line shows the solve time, the move count and the best time, and then stops. It gives no hint of what to play next. The player has to remember that a Next puzzle command exists, or open New game to look. The won line should go on to name the next unsolved library puzzle along with its keyboard shortcut. When every library puzzle is solved, it should say that instead, so the end of a puzzle leads straight into the next one.

Today `PlayParts` handles a won game by calling `AddWinParts` and returning. A comment at that point already marks where "what to play next" would follow. `StatusLineText` takes only the game, the tier and the time, so it knows nothing about the library. Finding the next puzzle means reading the library and its grades. That work belongs in the shell, where grading may have to finish first. The line's text function should stay pure, so it should receive the answer, not look it up.

I'll add a parameter holding an optional string for the next puzzle. A missing value means the shell is still looking, and the line shows nothing extra. An empty string means every library puzzle is solved. Otherwise the value is a file name such as "Arch.kvp", shown through `ReadableName` with the shortcut in parentheses. The parameter defaults to none, so existing callers keep their output. The shortcut text should come from a single constant in the command ids, which the menu entry also uses, so the two cannot drift apart. `NextPuzzleName` changes to return a plain string and take grades, because the shell passes in the grades it has just completed. The status line widget starts that lookup when it sees a win, clears the answer when the win goes away, and refreshes once grading calls back. The callback checks that the game is still won.

The test should pin down both texts after a won status: " · Next: Arch (Ctrl+Shift+N)" for "Arch.kvp", and " · Every library puzzle solved" for an empty name. Both are appended to the unchanged win line.